Each preview that shows transparency (sprite preview, background preview, tile set view) tiles the checkerboard under the picture with its own loop. Each loop works out its starting offset differently, and the tile set view carries a helper just to decide which copies to draw. A fill routine, DrawCheckerboard, already exists, but it is declared only in a local preview header. I want one shared way to lay the checkerboard over a rectangle of an image, available next to Checkerboard() in the image library, so that all previews agree on the pattern's phase and clipping and the duplicated arithmetic goes away.

Right now the sprite and background previews each step over copies of Checkerboard() and call target.Draw(board, …, DrawMode::Copy) for every copy that might land in the target. The two loops get the same phase in different ways. One starts at -(top % board.height()). The other starts at top - top % board.height() and subtracts top when drawing. Those agree for every offset, since top - top % board.height() - top is -(top % board.height()), but the agreement is incidental. PaintTileSetView goes further: CopiesMeeting and FloorDiv limit the copies to the ones that meet the view and also to the tile set's extent. DrawCheckerboard is already declared, with PaintOverCheckerboard, in a local header. That makes it the natural single entry point, but it is not reachable from the image library's public header.

I'll move the declaration into the image header under Checkerboard(), with a comment saying the board repeats as far as the rectangle reaches and that whatever falls outside the target is dropped. I'll implement it beside Fingerprint. I'll also drop the old declaration from the local header and check that no second definition is left behind anywhere in the project.

For the implementation, I clip (x, y, w, h) against the target first and return early if nothing is left. I don't blit whole copies. Instead I fill each target row directly from the matching board row, at (ty - y) % height. I copy in memcpy runs that stop at the board's right edge and then wrap. The board's side is a whole number of squares, so wrapping leaves no seam. Because ty ≥ y0 ≥ y and tx ≥ x0 ≥ x, the modulo operands are never negative, so I need no floor division. This gives one routine that is correct for any offset, where the alternative was to keep three loops in step. If the target has alpha, I set alpha to 255 across the filled area so the backdrop is opaque whatever alpha the board's own pixels carry. I still need to check that this matches what DrawMode::Copy gave the callers before.

At the call sites, the sprite and background previews pass (-left, -top) with a width of left + target.width() and a height of top + target.height(). The right and bottom edges then land exactly on the target's edges, and the phase stays anchored at the picture origin. For the tile set view, I round the tile set's size up to whole boards, at least one board in each direction, and pass that as the rectangle. That keeps the old rule that the board covers the tile set's extent, and CopiesMeeting can go. The int64 sizes are cast to int, which I think is fine since tile sizes are already bounded by TileSizeAllowed, though that is worth confirming. While I'm in the file I'll rewrap a few over-long lines in the scaler and in Fingerprint without changing behaviour.

A test should fill a target at several offsets, including negative x and y and rectangles that run off every edge. It should compare each pixel with board(((tx - x) mod w), ((ty - y) mod h)), check that pixels outside the rectangle are left untouched, and check that alpha is 255 on an alpha target. A Fingerprint of the previews at a few scroll positions would also catch any shift in phase.